The loader and parser report errors with English sentences written inline at every failure site, such as "Function name too long.", "Duplicate parameter." and "Call to nonexistent function." The same wording is typed out separately in the function-definition parser, the DllImport directive, the line parser and the expression compiler. Translating these messages, or even keeping identical errors worded the same way, means hunting down and editing each copy by hand. I want every load-time error message to come from one shared catalogue. The wording users see today should not change, and each message should be reachable from any of these code paths.

Right now define_function and bind_calls build every error from a string literal passed straight into load_error. Function names get a length check against kMaxNameLength, plus one extra character when there is a class_name prefix. After that comes an illegal-character check that builds a multi-line message quoting short_name, cut to 300 characters. Then come the duplicate checks, the per-parameter checks (blank, too many, illegal name, duplicate, missing ")", expected ":=", missing close-quote, unsupported default, default required, missing comma), the trailing-garbage check, and in bind_calls the call checks (nonexistent function, blank parameter, too many or too few passed). Several of these sentences also appear verbatim in other files. "Blank parameter" is used twice in this file alone. "Function name too long." and the illegal-character message are duplicated in the DllImport code.

The root problem is that the text is owned by each call site. Nothing ties two copies of the same sentence together, and there is no single place a translator or reviewer could work from. The fix is to have base/messages.h own the text. Each site asks for message(Msg::Something), using an enum value per sentence. The includes get re-sorted while I'm adding that header.

One message does not fit a fixed-string table: the illegal-character one, because it interpolates a name. I could leave it inline here, but the DllImport path builds exactly the same sentence with the same 300-character cut. A shared helper, illegal_name_message(NameKind::Function, name), keeps that truncation and quoting in one place. The NameKind parameter leaves room for variables or other name kinds later. Similarly, the line parser's "requires at least N parameter(s)" message gets composed from catalogue pieces, not one template. I'm not trying to build a full formatting system now. Composing fragments keeps the catalogue simple, even though word order is then fixed in code.

Some decisions about identity. Both "Missing \")\"" sites should map to a single MissingCloseParen entry. Both "Blank parameter" sites, in define_function and in bind_calls, should map to a single BlankParam entry. The two "too many" messages must stay separate entries, because their wording differs. TooManyParamsDeclared is "Too many params." and TooManyParamsPassed is "Too many parameters passed to function.". Merging them would silently change the text users see. The duplicate check needs both DuplicateFunction and DuplicateDeclaration, still chosen by whether class_name is empty. Control flow, conditions and the line argument passed to load_error stay the same. Only the message source changes.

Other files follow the same pattern: the DllImport directive, where kReferenceNotAllowed moves into the catalogue, the line parser, and the expression compiler. The catalogue must carry every string those files now request. I still need to check that no other file keeps an inline copy of these sentences.

Tests should pin the exact text for a representative set of errors. That set should include an overlong function name, an illegal character in a name longer than 300 characters (to confirm the truncation and the quoting with the newline), and a duplicate function versus a duplicate method declaration. It should also cover a call with too few and with too many arguments. Each case should produce the same string as before, so any wording drift in the catalogue fails loudly.